In the game look, models come out flat. Materials with an environment map show no reflection, so car paint and chrome look dull. The prelit vertex colours are also ignored, so baked shading never darkens or tints anything. Models should draw with their reflections and their day prelight. By night they should use the night prelight where the model has one, and the day's where it doesn't.

Right now fillGameMesh builds one scene::MeshRange per material with only texture, colour and blended set, then hands the mesh positions, normals, indices and texture coordinates. PartMesh and PartMeshRange have comments reserving room for colour sets and an environment map, but nothing carries them. The reader side is now being extended to fill dayColours, nightColours, envTexture and envCoefficient. The mesh gains setTints and per-range env fields, and the renderer uses them, so this function is where the two meet. I'll resolve envTexture through the same ModelTextureSet::find as the base texture, only when the name is non-empty, and copy envCoefficient as given. The renderer only reflects when the texture exists and the coefficient is above zero.

For the prelight I'm adding a night flag rather than passing both sets, because the mesh holds only one tint array. By night I take nightColours if it's non-empty, else dayColours. setTints has to run after setIndexedTriangles, since that clears the tints, and setTints drops them on a non-indexed mesh. An empty day set means no tint at all. Every caller of fillGameMesh and its header comment must change for the new parameter. Tests should pin down the night fallback to day and that a missing env texture leaves the range without a reflection.